A single damaged byte at the very start of the compressed profiles file makes the game treat the whole file as raw data, so the profiles are misread or lost even though the compressed data behind that byte is intact. The game should recognise such a file as its compressed format and recover what it can. Separately, a 16-byte settings file that the game refuses as damaged currently makes shutdown overwrite the player's saved window layout with the default. The player's layout should survive in that case too.

In ReadProfiles the compressed path runs only when MemoryFile::IsCompressed sees an exact tag. If one byte of the tag is changed, the file goes down the raw-payload path, and the recovery that the compressed branch offers (UnwrapCompress33, and probably the salvage that salvagedShort points to) never runs. Salvage now tolerates a damaged tag or zlib header, but it only helps if we reach it. So I also take the branch when HasDamagedCompressTag matches. That is a helper next to HasCompressTag that accepts the tag with exactly one byte changed. A raw payload begins with its profile count, so it cannot look like most of the tag. I don't want a looser test than that, because data that merely resemble the tag, two or more bytes off, must still be read as raw. UnwrapCompress33 still fails on such a file, so recovery has to come from the salvage path.

In ReadSettings, the fallback to the registry's LayoutSize is keyed on bytes.size() != kFileSize. FromBytes now refuses 16-byte files holding values the game never writes: out-of-range layouts, fullscreen flags or volumes, NaN or infinity. A file like that has the right size, so the fallback is skipped and shutdown writes the default layout over the player's choice. I record the result of FromBytes in a usable flag and test that instead. A missing or unreadable file leaves usable false, so those cases also take the fallback.

Tests should cover a wrapper with a single damaged tag byte still yielding the profiles. They should also cover a refused 16-byte settings file leaving the layout to the registry.